The interactive menu's title line still reads "iPhone/iPad -> Windows over USB", but the program now targets Linux. Users see a wrong platform name in the first thing printed. The title should say Linux, and the menu test should expect the corrected heading.

At the moment menuText() builds a static string whose first line is the title "Tarvex 0.9.0 — iPhone/iPad -> Windows over USB". It is followed by a dashed rule, the numbered choices, and a final "0) Exit". The port to Linux is changing user-facing text in several places. The elevation message now mentions pkexec, the Apple driver hints say those drivers are not needed on Linux, and the backend is reported as libusb-1.0. The menu heading is left behind. I only swap "Windows" for "Linux" in the title. The version and the "Tarvex" name in the heading stay as they are, even though the player window title is becoming "Corvane"; renaming the heading is a separate decision.

The test TextStartsWithTitleAndEndsWithExit uses rfind at position 0 to check that the text starts with the title line. Its expected string has to change in the same way, with the em dash written as UTF-8 bytes to match the \u2014 in the source. The title is the only expectation that changes. The 46-dash rule and the 10-character "\n  0) Exit" tail are kept, so the test still pins down that the layout is unchanged.